MainWindow keeps the real-time window pointer, the raw-print pause timings and the print seam as loose members, mixed in with everything else it does. The wanted state is to gather that real-time-window handling into one place. The main window, the sharing code, the device code and the tests should all reach it through that one place, with no change in behaviour.

Today the tests and several main-window files read `form->realtimeWindow` directly. The raw-print tests set `form->printRawPausesMs` and `form->printRawSeam` on MainWindow itself. The device code calls `m_form.realtimeCollectionStarted()`. So the state and behaviour of the real-time window are spread across MainWindow's own interface. I am moving them into a helper object kept as `m_realtime`, declared in its own header, `mainwin/ui/mainwindow_realtime.h`. MainWindow exposes it through `realtime()`, and the window pointer becomes `realtime().window()`. The pause array and the print seam become members of the helper. I follow the split already used for `recordingLauncher()` and `MainWindowDevice` rather than adding a getter to MainWindow, because the goal is a smaller MainWindow, not a renamed field.

Every caller then needs the new header included. That covers the export test, the long-recording tests, the sharing test, the two poll-based fixtures, the sharing code in `connectSharing` and the device code. `showLinkState` can use `m_realtime->window()` internally. The edge cases are that `window()` must return null once the window is closed and deferred-deleted, and that `createRealtimePdf` must still compare against the live pointer before closing. The existing tests already pin this down: null after `DeferredDelete`, a modal window visible while the launcher runs, no window for refused rows, and the review buffer left unchanged by export.